Resource groups need to load on a background thread while the main thread keeps drawing and reading images. Today the colour given to images that exist only as an alpha mask is one setting shared by the whole program, which the resource manager changes around its own loads. A main-thread load that runs meanwhile can get the wrong colour. Resource errors raised off the main thread also need to reach the user as an error box, and must not be lost when shutdown follows. A shared image whose load fails half-way should not stay cached, so a later request can load it again.

Right now ImageLib keeps the mask-only colour in an inline std::atomic, MaskOnlyColour, starting at 0xFFFFFF. The resource manager writes it before its loads and sets it back afterwards, and LoadImageFile reads it when only the mask file is found. The atomic stops a torn read, but it does not stop interleaving. If the loading thread sets 0x123456 and the main thread loads a mask-only image before the reset, the main thread's image comes out in the manager's colour. Once group loading moves to its own thread, this stops being theoretical.

I'll drop the global and pass the colour with each load. ImageLib::LoadImageFile takes a maskOnlyColour argument whose default is a constexpr, kDefaultMaskOnlyColour = 0xFFFFFF. The app's LoadImageFile and GetSharedImage gain the same defaulted argument and pass it down, so existing callers keep white. A thread_local would also remove the race, but it keeps hidden state: each caller would still have to set it and then restore it. An explicit argument cannot leak from one load into the next. The header no longer needs <atomic>, but the .cpp now includes it itself. Because LoadImageFile is virtual, overrides such as GatedLoadApp in the services tests must take the new parameter and forward it. The ImageLib test that set and reset the global should pass 0x123456 directly instead.

There is one subtle point with shared images. The colour only counts when the call actually creates the record. A later lookup of the same {file, variant} with a different colour probably gets the cached image, so I'll say in the comment that the colour goes with creation.

Loading a group can fail after a shared-image record has been made. Left alone, that record stays in the map and every later lookup reuses it. I'm adding DiscardSharedImage. It takes the display lock, and if the handle's record has refCount 1 and is not loading, it releases the handle, erases the record and deletes the image. Otherwise it just releases the handle. A count of 1 is safe to act on because no other handle exists to copy, and any lookup that would add a holder must take the same lock first. I must release the handle before erasing the record so that it does not point into a freed map node. A null record simply means release and return.

Error boxes belong to the main thread, so the loading thread cannot show one itself. I'll queue the text and an exit flag under mHandedBoxesLock and set an atomic pending flag. Process then calls ShowHandedOverBoxes on each pass. The ordering in Process matters. A failing loader queues its box first and then asks for shutdown. If Process checked shutdown first and then drained the queue, it could shut down before showing the box that explains why. So Process reads mShutdownRequested into a local before showing the boxes, and only then acts on it. This way a box handed over before the request is always shown before the shutdown it leads to. ShowResourceError with exit set ends the program with code 0 after the box. StartResourceGroupLoading seeds the task counters from the group size and starts the thread. LoadResourceGroup loads one resource per call, counts each as a task done, and stops early if the app has already shut down.

For tests, I want to check that a mask-only load with an explicit colour produces that colour while the default stays white. DiscardSharedImage should erase the record when the handle is the only holder, so SharedImageCount drops and a fresh lookup reports created again. With a second handle alive, it should leave the record in place. I also want a test that a box handed over just before a shutdown request is still shown by the next Process.